Opening the best map for a place has its own online-download path on the map painter, separate from how the chart catalogue reaches the network. When no local chart covers the place, the painter should just report failure. That leaves one network route, which tests can stub.

Right now MapImagePainter2::OpenBestMap falls back to the static downloadBestFreeMap hook whenever no catalogue chart covers the stored position. The online services set that hook. It guards the latitude range, keeps m_alive as a weak pointer for the callback, and opens whatever path comes back. Meanwhile the chart catalogue is moving off its loose Hooks struct and onto one fetcher interface set through CChartList::SetFetcher, and that interface has no free-map download. Keeping the painter's own std::function global would leave a second, untestable way onto the network. So I'm dropping the hook and its definition, and OpenBestMap now simply emits opened(false) when nothing local covers the place.

The latitude check and the alive guard go away with the callback. The header comment on OpenBestMap has to stop mentioning a download. Whatever code sets downloadBestFreeMap probably needs removing too, and I still need to check who does. For tests, a map with no covering chart should emit opened(false) synchronously. Anything that might reach the catalogue's fetcher, like the place search, should install the offline fake.